The test files for the serial-port window each grew their own small helpers. Every parameterised suite writes its own PrintTo so that gtest shows a control or a way of picking by name. The port list is built by a loop, while the baud and protocol lists beside it are written out as literal entries. Formatting also drifts. Please tidy the window-layout test so that its parameters print by name through the same shared means as the other suites. Its expected entry lists should read the same way throughout, so a reader can compare them with the design at a glance.

Right now the Control struct in this test has a free PrintTo that writes control.name to the stream. The port combo's expected content comes from a Ports() helper that loops from 1 to 16 and formats "COM%1", then passes the result to List with "COM1" shown. The speeds and protocols sit next to it as constants with every entry spelled out. Other test files are moving to one shared way of naming parameters: a macro used inside the struct, DURNIX_PRINTS_ITS_NAME, which probably lives in the new row_names.h header that the operator-input test includes. I'll use it here too, so Control names itself the same way WayOfPicking does, and the hand-written PrintTo goes.

For the ports I'll write the sixteen names out in a kPorts constant beside kSpeeds and kProtocols. The loop is shorter, but a literal list is what the expected table is checked against, and it matches the neighbouring lists. The edge to watch is the spelling: COM1 through COM16 with no gaps, and "COM1" still the shown entry. kPorts has to be defined before kControls so it is initialised before the array that copies it, because both are namespace-scope consts in the same file. The ComboPort row then refers to kPorts and not to Ports(). I also join the INSTANTIATE_TEST_SUITE_P call onto one line. It keeps ByName as its name generator.

I still need to check that this file includes the header that defines the macro, directly or through the harness. If it doesn't, Control won't compile. No test behaviour should change. EveryControl should still produce one case per control, named by the control, and the ComboPort case should still compare against the same "COM1 [COM1|…|COM16]" text as before. Running the suite and checking that the case names are unchanged is the check.